The dialog model tests set up their session trees one session and one folder at a time. They check the outcome of new, rename, delete, clipboard and drag commands with long, hand-built assertions. Upcoming tests need far more of these cases, so I want a compact way to describe a starting tree, to read back what the store holds, and to read which rows the tree shows, all in one comparable string form.

Right now the fixture offers MakeSession and MakeFolder for single paths, SetOrder for order records, File for raw value bytes, and Labels and Paths for joining tree node ids. Each edit test would repeat many MakeSession and MakeFolder calls. It would then have to walk the SessionDatabase or the model by hand to check the result. I'll add a layout builder that takes a "|"-separated string. An entry with a trailing backslash makes a folder, and any missing parent folders are created along the way. Any other entry makes a default session through MakeSession. I'll also add Stored, which renders the store in the same form: folders before sessions, in stored order, each folder listed with its trailing backslash before its contents, recursing unless deep is false. Shown wraps Paths over VisibleNodes.

I'm keeping one text form for input and output, so expectations read like the setup. Building it on GetFolderList and GetSessionList reflects stored order, not sorted order, and order is what drag and reorder tests need to pin. Edge cases are the root folder, which has an empty prefix, and nested folders whose parents already exist, which Exists guards.